When a form's position and size are set from the model, the window misbehaves. The window system reports the geometry change in steps, and the form treats those steps as moves or resizes made by the user. They get written back into the model and can undo the requested geometry. The frame measurement can also be out of date while the window is shown. A geometry request made by the program should land exactly as asked, and the model should learn only real user changes.

Today applyGeometry records the outer rectangle it asks for in m_requested, which is capped at kMaxPendingRequests. Then it sets the size constraints and calls move. syncGeometryFromWindow bails out only when there is no form, the host is quitting, or the window is hidden or minimized. The window system can report the new size at the old place before it reports the new place. That intermediate rectangle matches nothing in m_requested, so it probably gets treated as a user resize and pushed into the model. Events delivered synchronously while setFixedSize or move run can reach syncGeometryFromWindow in the middle of the request. So I record two steps per request, the new size at the current frameGeometry top-left and then the final outer rectangle, and I trim to the cap after each push. I also set an m_applyingGeometry guard around the resize and move so that syncGeometryFromWindow ignores what the view itself caused. Matching exact requests stays the main mechanism, and the guard covers only the synchronous window.

measuredFrame currently returns the cached m_frame. While the window is visible and has a handle with non-null frameMargins, I read those live and fall back to m_frame otherwise. It moves out of line, so the header comment changes. A test should check that after form->move(1500, 750, 6000, 4500) the frameGeometry is exactly QRect(100, 50, 400, 300) and the client is that size minus the frame.